Form descriptions can only nest objects inside windowed controls. Anything else is placed nowhere when read, and is written only as a loose component of the root. The streaming layer is tied to the forms library. Nesting should follow a component's own idea of what it stands in, so non-control components can hold children and round-trip through descriptions too.

Right now the reader takes a TWinControl* parent. It does a dynamic_cast to TControl and calls SetParent, and for a nested object it casts the enclosing component to TWinControl, which yields null for anything else. The writer walks Controls() only on a TWinControl, and for the root it writes owned components that are not controls or have no Parent(). The header forward-declares TWinControl, and the reader and writer include the forms headers, so the streaming code depends on the forms library. This belongs on TComponent itself. TComponent::SetParentComponent places a component in another, and GetChildren visits what it holds. TControl overrides the first by casting to TWinControl, so a control inside a non-windowed object stands on nothing, as before. TWinControl lists its controls as children. The reader then passes the enclosing component as is, and ReadNewComponent takes a TComponent* parent.

The root's loose-component loop still needs checking. It should probably ask GetParentComponent rather than Parent(), so that nothing is written twice or dropped. Tests should read and write a form with nested controls, and check that the text and layout are unchanged. They should also check that a non-control child inside a custom container lands in its parent, and that a control inside a non-windowed object gets no parent.